The flat-document writer cuts the planes of 32-bit pixels using the renderer's vector-set choice, so the widest form it can use is plain AVX-512. Processors that also have AVX-512's byte permutes (VBMI) could cut each cache line with less work and bring a pass over a large raster closer to memory speed. This writer, and the layered writer that still uses a plain loop, should use the widest plane-copy form the processor offers. Tests and the benchmark need a way to cap that choice so each form can be compared.

Today PutPlane takes a VectorSet and passes it to CopyByteOfPixelsIn whenever the samples are 8-bit and the pixels are 4 bytes wide. WriteFlatDocument gets that set once from ChosenVectorSet, and the file includes maps/render_rows.h only to reach that renderer enum. The enum has no value for AVX-512 with VBMI, which is a separate processor feature. The choice belongs to the plane copy, not to the renderer, so adding a VBMI value to VectorSet would be wrong.

I plan to give the plane copy its own enum, PlaneCopy, in planes.h, ordered narrowest first: kSse2, kAvx2, kAvx512, kAvx512Vbmi. ChosenPlaneCopy maps ChosenVectorSet to a form and moves up to VBMI only when the set is AVX-512 and ProcessorHasAvx512Vbmi reports it. That keeps the renderer's LimitVectorSet cap working. It then clamps the result to a separate cap, which LimitPlaneCopy sets and which starts at kAvx512Vbmi. The cap is global state that persists once set, so tests must restore it. In this file, PutPlane takes a PlaneCopy, the lambda captures it, and WriteFlatDocument asks once per document. The render_rows include can go. The 16-bit path and the 8-bit path for other pixel widths keep using their plain loops.

Other places need to change too. planes.cpp dispatches the new form to CopyByteOfPixelsAvx512Vbmi, which lives in planes_avx512vbmi.cpp. The layered writer should also choose a form once and pass it to its channel and composite copies. The Windows test should move from vector sets to plane copies. It needs to check that each form, cut both in the writer's own buffer and in 41-byte pieces that start and end at any offset, gives the same bytes as a plain loop, including tail counts that are not a multiple of a vector.